The hostile-names test fixture builds its own task runner by hand: it sets the connection count, creates the runner with the loop, timing and hooks, and tears it down in order. Other runner-based tests probably repeat this setup. The fixture should use a shared runner-fixture base so the setup is not duplicated and stays consistent across tests.

Right now HostileNames derives from CaptureFixture. In SetUp it calls App->SetConnections(3), builds a TaskRunner from loop_, timing_ and its own TRunControlHooks, and starts it with Start(false). TearDown sets gate_, resets runner_ and then calls CaptureFixture::TearDown. I want it to derive from RunnerFixture<TRunControlHooks> instead. I need to confirm that this template already exists, or add it, and that it does the same work: same connection count, same Start(false), and it should expose hooks_ and runner_ under those names so the test bodies still compile. Once that holds, this fixture no longer needs its own SetUp, its hooks_ and runner_ members, or the task_runner.h include.

The fixture still overrides TearDown, because gate_ has to become true before the runner is destroyed. Probably that lets blocked tasks finish so the runner can join its threads. After setting gate_ it calls RunnerFixture::TearDown, which must reset the runner before the capture fixture's own teardown runs. The existing hostile-name tests should pass unchanged. That shows the base reproduces the old setup and teardown order without hanging.